When several files are replaced together and one of the later renames fails, the earlier files are supposed to go back to their old content. If a crashed writer left stray temporary files behind, for example from a restarted process with the same id, the old copy of an existing file may never get made. Today the rollback then deletes that file, so its old content is lost. A failed multi-file write should never destroy a file that already existed. Leftover names should not defeat the rollback.

In WriteFilesAtomically, each target that is a regular file gets a second name by hard-linking it to a TemporarySibling name, with a "keep old" step before the link. Any link error leaves keptOld empty for that entry. The putBack lambda renames kept copies back, and for every other entry it removes the target. That else branch was meant for files that did not exist before. But it also catches existing files whose link failed. If a crashed writer left a file under the sibling name this process picks, create_hard_link fails with file_exists. The new content is then already renamed into place, and putBack deletes it, so neither old nor new survives.

I'll move the linking into a helper, KeepOld, that tries up to 100 sibling names. It retries only on file_exists and gives up on any other error, since the file system may simply not support links and retrying won't help. I'll also record in a separate vector, existed, whether each target was a regular file. putBack then removes only targets that did not exist before. An existing file whose old copy could not be kept stays at its new content; that is better than deleting it. I'll write a comment saying so.

The test should fill a run of the names this process will pick next for its temporaries. It learns the pid and counter prefix from a write stopped at "keep old". It then makes a later rename fail by putting a non-empty directory at the second target. It checks that the first file still reads "old rows" after the call returns false.